Parts of the user-facing text are still fixed in German and bypass the translation machinery. In the main window, the file filter for the open and save dialogs ("Pelox-Dateien (*.plx)…") is a constant string, so it can never be translated. The reason shown when a Pelox file is damaged comes from the file reader as raw text and is displayed untranslated. For a localized build of the program, both the dialog filter and the damaged-file reason should appear in the user's language, like the rest of the window's messages.

The main window keeps its dialog filter in a file-scope constant, kFilter, built with QStringLiteral. Speichern appends a '|' to it, and cmdDatenLesen_Click uses it directly. Because it is a static literal, no translation is ever looked up. Making it translatable as a constant would not help anyway: a namespace-scope QString is built before any translator is installed, so its value could never follow the chosen language. I am turning it into a small function, dateiFilter, that calls QCoreApplication::translate with the "frmPelox" context each time it runs. That matches the context the window's tr() calls probably use, so the filter ends up next to the other window strings in the translation file. The save path still appends the '|' as before.

In DateiLesen, the damaged-file message already goes through tr(), but the %1 placeholder is filled with the reader's gelesen.grund, converted with QString::fromStdString. That reason is presumably German text produced outside the Qt layer, so the sentence around it gets translated while the cause itself stays German. I am passing it through sprache::text instead, which means including platform/sprache.h. That helper is also being used elsewhere, for example sprache::dezimal in the folding-net and assembly printing code, and those places share one "Faltnetz" tr context. I still need to check that sprache::text accepts a std::string and maps each reason the reader can produce, and that an unknown reason falls back to the raw text rather than an empty string.

A test should switch the language and check two things: that the filter string passed to CommonDialogDatei differs from the German one, and that a damaged file shows a translated reason. It should also confirm that Speichern still ends its filter with '|'.